Motion on screen judders because the game steps at its own fixed rate while the display refreshes at another. In the browser only the last step that falls due at a refresh is drawn. A refresh can therefore show one step or two, and ships, rocks and shots move in uneven jumps. Motion should look smooth at any display rate without changing how the game plays. Things that wrap, respawn or change screen must still appear at their new place rather than sliding across. Benchmarks and tests also need a way to ask where a thing was actually shown.

Today the browser loop asks the step schedule how many steps are due and runs them. It sets `presentFrame` only for the last one, so the earlier steps draw only into images, and the refresh shows the newest step as it stands. With steps at 85 Hz on, say, a 60 Hz display, refreshes alternate unevenly between one and two steps of progress. That uneven spacing is the judder. Events are also not pumped per step there.

The obvious other approach is to interpolate the game's state itself, but every object would then have to keep its previous state and draw twice. I would rather do it at the graphics layer. In picture mode, each step's queued vertices, indices and draw commands go into a "building" picture, and `FlipScreen` just finishes it. Drawing wrapped in `BeginMotion`/`EndMotion` records a key, a place and an angle. When a picture is finished, each keyed thing is matched by key against the picture before, and the offset and turn back to its old place are stored. `PresentPicture(alpha)` copies the latest picture, moves those vertices `1 - alpha` of the way back, turning them about their place, and draws the result. The loop then pumps events before each step and presents once per refresh with the schedule's fraction.

There are several edge cases. A move farther than `MOTION_JUMP` pixels, or a turn beyond `MOTION_JUMP_ANGLE`, is treated as a jump, and angles are compared modulo 360. A key with no match in the previous picture stays at its latest place. `CutPicture` stops a screen change from blending into the next screen. A motion still open when the queue flushes mid-thing must carry on into the next queue. Grabs still need the step drawn onto the frame, so clearing happens lazily. A test should check through `ShownPlace` that alpha 0 gives the previous place and alpha 1 the latest, and that jumps, cuts and unknown keys stay at the latest place.